The settings the editor and host parameters write on the main thread (track, pattern and mixer values) are read by the render loop as plain values while they may be changing. That is a data race. Each value should cross threads cleanly without adding locks to the audio path. The ownership notes need to say so.

Today the "main" group is documented as written on the main thread and read by the audio thread "as it is, value by value". Those reads and writes are plain. Only the MIDI settings go through an atomic_ref, in a helper of their own, and the step planes use the float-only storeRelaxed/loadRelaxed. So pan, phaseInvert, start/end, masterLevel, selectedTrack and the rest race. I'll make storeRelaxed/loadRelaxed templates over arithmetic types, so int32 fields fit too, and use them at the cross-thread points. That avoids a lock or a full std::atomic conversion, which would change the struct layouts.

Loaders holding the handshake are excluded, as are the main thread's own reads. Those stay plain. The derived values that updateTrack recomputes need a different fix: I'll hold the render loop off there with a LoadGuard. A test should check that settings round-trip through the relaxed helpers, and that keepEndAfterStart still clamps end up to start. The comment here has to change to match.